Several life-cycle program tests open the library's "Comics" folder the same way: create the folder, launch, push a file list for "Comics" onto the navigation controller, and let the run loop advance. That setup is copied into each test, so any change to how the folder is opened must be repeated everywhere, and the tests bury what they check under setup. I want the folder opening, and a launch that starts in that folder, written once and reused. Every test should keep behaving as it does now, including stopping at once when the launch fails.

Right now AResetAskedForWhileAwayStartsANewLibraryAndSaysSo and WithoutALockTheLibraryStaysAsItWas each create docs()/Comics, assert launch(), build a LocalFilelistViewController, call setPathFromBooks("Comics"), push it without animation and advance the main run loop by 1.0. ThePassphraseOnReturnKeepsTheFoldersShown repeats the push-and-advance part after its passphrase unlock. It is the same sequence three times, differing only in whether the folder is created and the app launched first.

I'll split it into two fixture helpers that sit next to the existing lockScreen and launchReading. openComics only pushes the "Comics" list over the root and advances the run loop, so the passphrase test can call it after unlocking. launchInComics creates the folder, asserts the launch and then calls openComics. I'm splitting it this way, and not writing one helper that always launches, because the passphrase test needs to unlock between launching and opening the folder. Other test files are getting similar cleanups: their repeated global-settings plist writes are moving into a shared writeGlobalSettings on ProgramRun.

The catch is ASSERT_TRUE inside a void helper. A failed launch only returns from launchInComics, and the test would carry on with a navigation controller that may not be there. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when launch() fails. openComics has no assertions, so it can be called directly. Both tests that used to keep a local nav still need one afterwards, so they fetch it from app().navigationController() after the helper returns, not from a variable the helper sets. The helper itself fetches the navigation controller each time it is called.

No new test is needed because the behaviour doesn't change. The existing assertions should pass exactly as before: the reset marker producing a new library, the passphrase keeping the folders shown, and no cover or lock screen when there is no lock. It's still worth checking that a forced launch failure stops the two wrapped tests, not just the helper.